The panel-group identifiers are the button bar, options screen, hall-of-fame screen and message screen, plus helpers such as the hall-of-fame radio row position, offering a mouse event to a panel group, installing a panel host and the surface layout report. Today they are used as bare names, as if they were global. They belong with the display code, and callers should refer to them as part of it. That way it is clear where these names come from, and they cannot collide with similar names elsewhere. Screen building, input routing and the tests should all keep behaving exactly as they do now.

In this file, the screen-building code refers to kOptionsScreen, kButtonBar, kHallOfFameScreen, kMessageScreen and kHallOfFameRadioTop without qualification. SyncOptions passes kOptionsScreen to Select and Mark. BuildHallOfFameScreen uses kHallOfFameRadioTop as the top row of its four radio places. BuildScreens uses the group ids to create panels, to pair them with their builder functions and to scale each panel afterwards. SyncHallOfFameRadio and MarkHallOfFameTable look up the hall-of-fame group. All of this only compiles because those names sit in a scope this file can see bare.

These names are being grouped under the display namespace, together with OfferToPanelGroup, PanelHost, SetPanelHost and ShowSurfaceLayoutReport. Once the declarations move, every bare use breaks. I could add using-declarations or a using-directive at the top of this file to keep the short names. But that would hide the ownership the move is meant to show, and it would go against how the other callers are being written. The input handlers and the tests spell out display::OfferToPanelGroup and display::kButtonBar in full. So I qualify each use explicitly here too.

The values and behaviour must not change; only the spelling does. The list in the scaling loop at the end of BuildScreens grows long once it is qualified, so I wrap it over two lines. It still lists the same four groups in the same order. The pairs in the others table keep the same builders with the same groups. I am not touching names that already carry a namespace, such as game::screenWidth or ui-side calls. I also leave bare the helpers local to this file, such as Select, Mark, NewPanel, FindPanel and CurrentModeTable. Whether FindPanel here resolves to the ui one probably needs a quick look, but it is unchanged either way.

Other callers must follow. The shell's mouse routing and F12 handler need display:: on the offer function, the group ids and the layout report. The panel-routing test's RecordingHost derives from display::PanelHost, and its fixture calls display::SetPanelHost. The screens test needs qualified group ids too. The existing tests already pin down what matters. They check widget positions per group, the widget counts (19, 29, 6, 2), and the order in which the bar and then the open screens are offered events. If those still pass after the rename, the move has not changed how anything behaves.